Saving a body diagram is slower than it should be. Before a drawing replaces what is stored, the whole bitmap is decoded again just to confirm it is complete, and for a full-size view that means decoding megabytes on every save. A cheaper check is wanted that still refuses a cut-off or short write, and a different picture type, for any width or pixel format. Separately, a hospital's image table has no unique key, so one view can be stored twice. Saving that view must replace every copy, add no new row, and leave the other view alone.

Today `encodeBmp` writes the image to a `QBuffer` as BMP and then calls `QImage::fromData` on the result, treating a null image as failure. That is a full decode of a 1000×752 view on every save, only to learn whether the encoder wrote all its bytes. `storeBytes` is also two separate steps. It first runs a select on `IDNum` and `FileName`, then inserts when nothing is found and otherwise goes on to update, with no transaction around the two.

For the first problem, a BMP carries everything needed to judge completeness in its first 54 bytes: 14 for the file header and 40 for the info header. I plan a `DiagramStore::isWholeBmp(bytes, size)` that checks the following:
- the data starts with "BM";
- the declared file size equals the byte count;
- the info header is at least 40 bytes;
- compression is 0;
- the width and the absolute height match the size asked about;
- the bit depth is non-zero;
- the pixel offset plus row stride times height fits inside the file.

The row stride must be rounded up to four bytes, `(width * bpp + 31) / 32 * 4`. Otherwise an odd width would be judged wrong. Fields are read little-endian through `qFromLittleEndian`, which needs `QtEndian`. `encodeBmp` then asks this check instead of decoding.

For the second problem, I would rather not add a unique key to the hospital's table, because it is not ours to change. The sound form is an update keyed on admission and view, followed by an insert only when the update touched no rows, both inside one `db::Transaction`. An update by key naturally rewrites every duplicate row, and the insert never adds a second one when a row already exists.

The tests should pin the header check on its own terms. One case is the view as stored. Another is an odd width of 333 so row padding matters, and an ARGB32 image must also be accepted, whatever depth the writer picks for it. Refusals should cover:
- one byte chopped off, which breaks the file-size match;
- 3000 bytes chopped, probably about a row at the writer's depth;
- only the 54 header bytes kept;
- a correct file asked about a size one row shorter;
- a PNG of the same image.

I want a `cut` column where a positive value chops from the end and a negative value truncates to that many bytes, so that one table covers both kinds of damage.

For the store, the test needs duplicates that the application would never create itself. So it inserts raw rows straight into `tbpatientimage`, two for the front/back file name and one for the side, each holding the bytes "old". It then draws on the front view and saves, and asserts three things. There are still exactly two front rows. Each one decodes to the drawn image, compared with `sameImage`. The side row still holds "old".

It should run on every engine through `addEngineColumn` and `addEngineRows`, with `AR_REQUIRE_ENGINE` as the existing tests use, because the update-then-insert depends on each engine reporting the count of affected rows. I also need `QBuffer` in the test for the PNG case.

Still to confirm is that `c.execute` returns the affected-row count on every engine. I also need to check that the transaction rolls back if the insert fails, leaving the stored picture untouched. The current callers of `storeBytes` probably need no change.